The switch, underwater switch, key hole and puzzle hole objects find the player through a helper in the shared Vesk interaction code. That helper takes the object world and casts the object manager's player down to a Vesk object. The player lookup should come from the same place the other level objects use, so the interaction helpers no longer depend on the object world. Behaviour must stay the same.

Today getVeskObject in the interaction helpers takes a const ObjectWorld, asks its object manager for the player and casts it to VeskObject&. Its comment notes that it fails when there is no player. Because of this one function, the interaction header forward-declares ObjectWorld, and every wall fixture calls getVeskObject(getWorld()). I want the player to be fetched from the level instead, through the level object helpers, so each call becomes getVeskObject(getLevel(getWorld())). I could leave a thin overload taking the world, but then there would be two ways to get the player. I would rather remove the old function and its ObjectWorld declaration completely, so any caller I miss fails to compile.

The callers to update are Switch::collide, Switch::throwSwitch, UnderwaterSwitch::collide, KeyHole::collide and PuzzleHole::collide. Each needs the helper header included. I should search the project for other users of the old signature. The level-based lookup probably has the same requirement that a player exists, and I still need to check that. For tests, the underwater switch case matters most. A diving player held in UnderwaterStop with the action pressed should be brought to the switch over more than one collide call. It should end in SwitchDown at the switch's position plus (0, 0, 108), with zero fallspeed and hands grabbing, and the switch should be active.